The main window's push buttons, such as "Remember" and "Total...", have no keyboard access keys, so a user working from the keyboard cannot press them with Alt plus a letter. Both the English and the Japanese window should offer these accelerators, each following its own language's usual convention, so the main actions can be reached without the mouse.

Today the captions of Button1 and SpeedButton1 are plain words, "Remember" and "Total..." in English and "条件の記憶" in Japanese. Qt creates a shortcut from an ampersand in a button's text, and these captions have none, so no accelerator exists. The fix belongs in the captions and their translations, not in separate QShortcut objects: an ampersand mnemonic underlines the letter, follows the widget's language automatically and needs no extra wiring. For English the letter sits inside the word, as in "&Remember" and "Tot&al...". I probably pick "a" for Total to avoid clashing with other accelerators on the form, which I still need to check. Japanese text has no Latin letter to underline, so it follows the usual Windows style of a trailing "(&R)".

The tests compare captions literally, so the expected strings in EveryWindowSpeaksEnglish and StoredWhenAppliedForTheNextStart must include the ampersands. That pins down that each language carries its mnemonic. The Japanese one must also survive a language change, staying until the next start.